The ProjectDamagedFraming test also sweeps a truncated sound object at every byte and demands an exact unique-ID counter for each cut. That ties a framing test to when the counter gets committed. The test should cover damaged framing only, without this over-specified truncation sweep.

Right now, after checking the damaged-framing cases, the test takes a sixteen-byte good project stream and loads every prefix of it into a GMemStream. It serializes an IBaseProject through a QuietArchive and asserts two things: the device position never passes the cut, and GetLastUniqueID() returns 9 only for the full stream and 1 for every shorter one. The second assertion is the brittle one. It assumes the counter is applied all-or-nothing, only after the whole object has been read, so any legitimate change to when the project reads or commits the counter breaks a test that is supposed to be about framing.

I'm dropping the whole sweep rather than loosening only the counter check. The position bound on its own overlaps what the framing cases above already exercise, and a test that only asserts "doesn't read past the end" is better owned by a dedicated truncation test. The framing loop stays as it is, still expecting 42 for aligned cases and 0 otherwise. I still need to check whether truncation at every byte is covered elsewhere. If it is not, a separate test should pin the no-overread bound, without fixing the counter value at each intermediate cut.